The catalogue comparison decides whether a catalogue belongs to the older generation by its own check on table names. Start-up now makes that decision from the catalogue's tables too. Both places must apply the same rule and always agree on the generation.

Today `Catalogue_References` opens the database and takes `db->TableDefs()`. It counts the catalogue as older when ACHETER or EXLIBRIS is present, then closes the database. The catalogue schema now has `GenerationOfTables`, and the counts feed it to start-up to correct `GV_Version_Base`. That function's rule is stricter: the file must have ALBUMS and SERIES, the newer generation is marked by ALBUMS.AAcheter, and it returns nothing for a file that is neither. Keeping a private copy of the older test here would let the comparison and start-up disagree about the same file. So I call the shared function and treat only `Generation::Older` as older.

One edge case is the empty result. A file with neither marker is not older, as before. A file with ACHETER but without ALBUMS or SERIES now counts as not older, which seems right for something that is not a catalogue. I include the schema header. That header only forward-declares `TableDefs`, so whether this file already pulls in the full type still needs a look. Tests should pin down that an ACHETER or EXLIBRIS catalogue yields older references, that an AAcheter catalogue does not, and that the result matches `ReadCounts(...).generation`.